The code's layout no longer matches the house style that the rest of the project now follows. This test file is one of the stragglers. It opens an anonymous namespace with the brace on the same line. Its continuation lines use tab indents instead of lining up under the opening parenthesis or brace. The same drift shows up in several source and test files. The whole codebase should read the same way, so a formatter run leaves it unchanged and reviews don't fill up with whitespace noise. Behaviour must not change at all.

In this test file, the anonymous namespace opens with the brace on the same line as the keyword, which the style being adopted does not allow. Wrapped arguments are indented with tabs, not aligned to their opening delimiter. This affects the snprintf arguments in Shown, the list of zone names in SameAsTheSystemInEveryKindOfZone, and the moment list in MomentsFarOutGoToTheSystem. The other touched files have the same drift plus a few more cases. Long && chains break with the operator at the start of each continuation line, constructor initialiser lists are packed onto shared lines, and class braces sit on the class line. Taken together, this looks like the result of applying one formatter configuration across the tree.

My plan is a layout-only change. Namespace and class braces go on their own line, continuation lines are aligned to the open parenthesis or brace with spaces, and where a list no longer fits within the column limit it is re-wrapped. The zone list is one case: "Africa/Casablanca" moves to the next line. I will not reorder or rename anything. The zone strings, the moment values and the format string stay identical, so the tests exercise exactly what they did before. I considered leaving the test files alone and formatting only the sources. I decided against it, because a formatter check would then still flag the tests, and the mixed style is exactly what this cleanup is meant to end.

The risk is a hand slip that changes tokens, for example dropping a comma in an initializer list or a cast such as (time_t) while re-wrapping. To guard against that, I will compare the token stream before and after. The existing tests should build and pass unchanged, since they are themselves only reformatted. No new test is needed. A formatter check that passes on these files is the real confirmation.